The default painter's tool-button drawing has no tests beyond the window-button cases, so regressions go unnoticed. Glyph placement for each layout in both horizontal and vertical buttons, greyed glyphs for disabled or masked buttons, the drop-down arrow, the tab colour of a pressed tab, the limit on edge thickness and the tab's slanted corner can all break silently. Coverage is wanted that fixes their exact canvas output, so that rework on the painter or the canvas cannot quietly move a glyph, swap an axis or drop a stroke.

The test file already records canvas calls through TRecordingCanvas and compares them as string lists. DrawWindowButton is covered that way, but DrawToolButton and DrawToolButtonEdges are not. Both have many branches: glyph layout, vertical flag, state, style and edge mask. I want each branch pinned by the exact calls it emits, because a wrong coordinate is the kind of bug no one sees until a toolbar looks off.

For glyph placement I need an image list whose width and height differ. A square glyph would hide a swapped axis in vertical mode. I build the list with a small helper returning a unique_ptr, which needs the memory include. The images are 8 by 6 and filled with one opaque colour. I then drive layouts 0, 1 and 2 through a 60 by 40 horizontal rect and a 40 by 60 vertical one. The expected DrawImage origins are 26,30, 0,17 and 26,4 for horizontal, and 28,27, 16,54 and 4,27 for vertical. Those numbers encode both the centring along one axis and the edge offset along the other. SCOPED_TRACE with the expected call tells me which case failed.

Disabled and masked states should both give DrawImageMasked in GlyphColor rather than the plain image. One loop over kButtonDisabled and kButtonMasked, with layout 1, covers both. The expected text comes from TRecordingCanvas::ColorText so it stays in step with the recorder's formatting. For the drop-down arrow I set tbsDropDown with DropDownSize 12. Horizontally the triangle should point down, at 31,8 35,12 39,8 in a 40 by 20 rect. Vertically it should point right, at 8,28 12,32 8,36 in a 20 by 40 rect. Leaving out the images keeps the recorded calls to the polygon alone.

The tab colour case has the most edge cases. A down, opaque tab should fill a rect grown by one pixel on all four sides, {-1,-1,41,21}, in TabColor. When TabColor is clNone it should fall back to Color. A hot tab fills {0,-1,40,21} in Color, an idle tab {0,0,40,19}, and a plain tbsButton that is down fills its full rect in Color. Other calls such as edges or frames may appear around the fill, and they are not what this test is about. So I filter the recording to calls starting with FillRect and compare only those.

For edges, a width of 7 must be clamped to four pixels. The top and left fills are {0,0,20,4} and {0,0,4,20}, framed by Save and Restore. A width of 0 must emit nothing at all, not even the save and restore pair. A 1-pixel tbsTab top edge on a 40 by 21 rect should end with Restore followed by Line(32,0 40,8 1 ...) in the edge colour. This pins that the slant is drawn only after the clip is lifted, so it is not cut off. That test checks just the last two calls, so the clipped part before them can change freely.

Probably some of these expectations depend on painter behaviour that has to be in place for them to pass. The clamp, the clNone fallback and the ordering of the slant after Restore are the likely ones. I still need to check the painter source against each number before relying on the tests. The kButton* and tbs* constants, EdgeBit, Fill and Calls are already used elsewhere in this file, so nothing further should be needed on the test side.